The engine's configuration accessor is being renamed from the German `konfig()` to `config()`, in line with the move toward English identifiers. This file still calls the old name in every theory-selection path: the menu items, the lunar toggle and the two panel click handlers. Once the old accessor is gone, the file will no longer build. These call sites need to use the new name, and selection, checkmarks and chart recomputation must behave exactly as before.

Every place here that reads the current theory goes through `e.konfig().theorie`. That covers `select`, which calls `set_theory`, the per-item click and checked lambdas in `add_theory_commands`, the lunar click and its `lunar_library_in_effect` check, and the planet-theory panel handler. The engine's accessor is becoming `config()`. Keeping a `konfig()` forwarding alias on the engine would let this file stay as it is, but it would leave two names for one thing and slow the cleanup. So I update the call sites to `config()` and leave everything else alone.

The rename is purely mechanical. The `theorie` member name stays, the arguments stay, and the logic of setting `positionenneu` and calling `run_cycle` is unchanged. The lambdas still capture `e` by reference, so nothing about lifetime changes either. Other translation units that use `konfig()` probably need the same edit, and I will grep the project to be sure none remain. There is no behavioural edge case, since the accessor's return is the same object under a new name. A test does not need new logic. The existing theory-menu tests should still pass: choosing an item changes the theory and recomputes, and the checked state follows the configured theory. The main check is that the project compiles with `konfig()` gone.